Removing a songwriter and removing a session contributor in the editor each carry their own copy of the same cleanup. That cleanup finds the owner's ContributorReference that points at the party, deletes it, and deletes the party from the party list only when nothing else still refers to it. The two copies differ only in which element owns the reference and which tag holds it. Because of that, a fix to one can easily miss the other. I want the two paths to share a single cleanup with no change in behaviour, so that any future fix lands in both places at once.

Today removeSongwriter and removeContributor each check their preconditions first, for example that the party exists and is still in the parties list. Then they read the party's PartyReference and walk the owner's ContributorReference children. The owner is the current musical work in one case and the session in the other. Each loop removes the first child whose reference tag matches, and the tags are MusicalWorkContributorReference and SessionContributorReference. Both then call isPartyReferenced and remove the party from parties only when it returns false. Only the songwriter path has the comment about keeping a party that another reference still points at, but the logic is the same in both.

I'll move this into one private member function that takes the owner element, the reference tag name, the party and the parties list, all by reference. I'm using references rather than pointers because both callers have already checked their pointers before reaching this point. The one exception is getCurrentMusicalWork(): the old code used its result directly without a null check, and I dereference it the same way, so behaviour there stays as it is. I'm not making the function a static helper that returns the reference string, because it needs isPartyReferenced, which is a member. A declaration with a short doc comment goes in the header next to isPartyReferenced.

Some edge cases need to keep working. Only the first matching ContributorReference is removed, because of the break, so a duplicate reference in the same owner survives and keeps the party alive. The reference is read before anything is deleted, and the party is deleted last, so its text is never read after it is gone. Tests should check three things. Removing a songwriter whose party is also a session contributor leaves the party in place. Removing the last reference deletes the party. Removing a contributor removes only that session's reference. Each of these should run through both removal paths.